The pupil window's members and handlers still carry names in an old form-designer style: SBtnSpeak, ImgMain, SBtnNewGame, TmrAnim, FormCreate, SBtnSpeakClick and the like. They also sit under the window object name "MainForm". These names say what kind of widget each thing is, not what it does, and they fit badly with the rest of the Qt code. I want the window's controls, timers and handlers to have descriptive names that read naturally. The window's behaviour should stay exactly as it is, so that the code is easier to read and maintain.

The speak-button code in this file refers to the window's members by their old names. It builds SBtnSpeak as a QToolButton on ImgMain and gives it the object name "SBtnSpeak". It places the button in the scene's corner through ImgMain->WidgetRect and ImgMain->Scale, and wires its click to SBtnSpeakClick. UpdateSpeakButton, SpeakerAvailabilityChanged and ShowSpeakButton all read or set SBtnSpeak's enabled state, tooltip, style sheet and visibility. The names come from a form-designer convention: a type prefix followed by a terse abbreviation. Nothing here is broken. The need is only readability and consistency.

The header is where the members are declared, so the renaming starts there. ImgMain becomes playArea, SBtnSpeak becomes speakButton, and SBtnSpeakClick becomes speakClicked. The other controls and timers get the same treatment: newTaskButton, settingsButton, feedbackTimer, clockTimer, rightAnswerTimer, and so on. FormCreate and FormDestroy become startUp and releaseResources. In this file my work is to follow those new names through every use: the constructor of the button, the placement guard and geometry, the icon scaling, the availability check, the click handler's definition and the style sheet setup.

I considered leaving the old member names and only adding comments, or renaming in stages. A half-renamed window would be worse than either state, though. The members are public, and tests reach them directly, so all the files have to move together. I also rename the button's object name to "speakButton" so that it matches the member. That matters if anything looks the button up by object name, style sheets with an ID selector included. SpeakButtonStyle probably needs a look for a selector naming the old ID. I am not touching the helper names like PlaceSpeakButton, UpdateSpeakButton, ShowSpeakButton and ReadQuestion, or constants like SpeakButtonInset and SpeakerIconSize. They already say what they mean.

Behaviour must stay exactly the same. PlaceSpeakButton still returns early when the button is null. It also returns early while the button is hidden and has no icon, which defers building the icon until first show. The icon is still redrawn only when the scaled side changes or the icon is null. The default nullptr on the member is kept, so that early guard still works if PlaceSpeakButton runs before CreateSpeakButton. The connect uses the member-function pointer, so a missed rename fails at compile time rather than silently, which makes this kind of change low-risk.

Other places need the same renaming. The constructor calls startUp and the destructor calls releaseResources, and the window's object name changes from "MainForm" to "PupilWindow". CreateControls uses the new control names, and the header comment that mentions FormCreate is updated. The speech tests have to use playArea, feedbackTimer, feedbackTicked, newTaskButton and speakButton. I should search the project for any string lookups by the old object names. findChild calls, style sheets, or saved settings keyed on "MainForm" would not be caught by the compiler.

The existing speech tests already pin down what matters, once their names are updated. The button is hidden until a new task starts and visible with one Prepare call afterwards. It is enabled with SpeakHint as its tooltip and has no focus. It hides on cancel. A click or F5 reads the question. If those tests pass unchanged apart from the names, the renaming has not altered behaviour. A check that findChild finds the button under "speakButton" could be added if anything relies on object names.